The tip-of-the-day dialog now opens when the main frame restores its layout at start-up, if the option is on. The tests that launch the real program run with no one to answer that modal dialog, so they would hang. These tests need the start-up tip kept off.

In this fixture's setup, the test deletes the product key under the real user key. It then checks that no other instance is running and copies plan files into a temp folder before starting the program. The frame's OnRestoreLayout now calls OnTipOfTheDay whenever Options::GetShowTipOnSturtup() is nonzero. With the product key just wiped, the option probably falls back to a default that shows the tip. That would leave a modal dialog up that nothing in these tests dismisses.

Since this fixture drives a separate process, I can't call Options::SetShowTipOnSturtup as the in-process frame fixture does. Instead I write a REG_DWORD 0 named ShowTipOnSturtup under the product key's Options subkey, right after the delete. The odd spelling has to match the option's stored value name exactly, so I keep it as is. The write sits in an ASSERT_EQ against ERROR_SUCCESS, so a failed write stops the test at once rather than leaving it to hang on the dialog.